Every flush after a write rewrites the table header's last-update date, even when the header already holds today's date. Each time that costs a system call and dirties a page that a sync then has to push out, and busy appends pay it over and over. The date should be written only when the file does not already hold it. The date that ends up in the file must not change, in exclusive or shared use.

Today `Table::flush` writes the three date bytes at offset 1 with `writeAllAt` whenever `changed_` is set and `today_` is not empty. It never looks at what is already there. The date changes at most once a day, so almost all of these writes are redundant, and with `sync` they also dirty a page. I need a cheap way to know the file already holds `today_`. In shared use with a count map, the header is in `map_`, so I can `memcmp` bytes 1 to 3 against the encoded date. Without a map in shared use, another process may have written the header, so I keep writing unconditionally. Re-reading the header with a read call would cost as much as the write I'm trying to avoid.

In exclusive use nobody else writes the header, so I can remember the date myself in a new `dateOnDisk_`. It starts from `header_.lastUpdate` in the constructor and is set after each date write. `writeCountToFile` also matters. When its write starts at offset 1 (`at == 1`), it covers the date bytes too, so it must set `dateOnDisk_ = today_`. A test should check three things: an exclusive open whose header already has today's date makes no date write on flush; a count write from offset 1 counts as writing the date; and a mapped shared open skips the write once the map shows today.